The per-epoch timing in the training log only counts the training pass. It leaves out the time spent computing the training loss and, when a validation split exists, the validation loss. Epoch times therefore look shorter than the real wall time per epoch and don't match the elapsed total. The reported epoch time should cover the whole epoch, loss evaluation included.

Right now the loop in main reads secondsSince(t) straight after trainer.epoch(). Only then does it compute trainLoss with meanLoss over split.train. The validation meanLoss runs even later, inside the fprintf call, and only when hasValid is set. So epochSeconds leaves out both loss evaluations, while elapsed and the derived "left" estimate are taken after the training loss and do include it. That makes the printed numbers inconsistent with each other, and on large datasets the loss passes can be a real share of the work.

My fix is to compute validLoss up front, falling back to 0.0 when there is no validation split, and then take epochSeconds after both losses. The print then just formats the stored value. The other option is to keep validation inside the print and time something separately, but that splits the work oddly. With this order, the per-epoch time covers the same work that elapsed grows by each epoch. A test, if I write one, should check that with hasValid false no validation loss is computed or printed, and that the output format is unchanged.